The note window and its voice-range strip can only be drawn with the whole platform at hand and a mutable program state, even though they only paint pixels and look up a few translated voice names. That makes them impossible to exercise with a fake canvas and a stub translation, and hides the fact that drawing should never alter state. I want both routines to depend only on what they use: read-only state, a canvas to draw on, and a way to translate text. The picture on screen must stay exactly as it is today.

Today DrawNoteWindow and DrawVoiceRange each take a mutable ProgramState and the full Platform, then pull platform.canvas out at the top. The only other platform use is in the voice strip. There, each label in kVoiceLabels is run through Translate(state, platform, name), and the result is drawn with DrawTextCentered(platform, ...). So the whole platform is threaded through just for a canvas and a translation lookup. The mutable state reference suggests drawing might write to it, and nothing in these functions appears to.

I will have both functions take a const ProgramState&, a Canvas&, and a const Translator&, and call translate(voice.name) in place of the old lookup. DrawNoteWindow passes its canvas and translator on to DrawVoiceRange together with state.voice.RangeSliderX. One alternative is to keep Platform and only add const. That would still drag input, audio and the clock into a pure drawing routine. Another is to pass the language setting and translate inside. That would keep these functions tied to how translation is stored. Taking a translator object keeps them ignorant of both.

Several things change with this. The header needs forward declarations of Canvas and Translator in place of Platform, and this file's includes swap trainer/language.h and platform/platform.h for localization/translator.h and platform/canvas.h. DrawTextCentered must take a Canvas rather than a Platform, which touches its other callers: the exercise screen and the button drawing in KnopfType::Male. The exercise screen then builds the translator at its call with TranslatorOf(state, platform), so it and the screen-header code now include the language header. The voice names are still translated on every call. I'll note that in the header rather than add caching here.

A test should drive DrawVoiceRange with a recording canvas and a stub translator. It should check that each voice label is drawn as the translated name wrapped in "..." and centred at that label's x and at y 590. It should also check that the background strip fill and the white-key names are unchanged. A second test should check that DrawNoteWindow forwards RangeSliderX to the strip. Const correctness is enforced by the compiler, so it needs no runtime check.